When a record's text field arrives with a negative length, decoding quietly turns that length into zero. Nothing downstream can then tell it was bad and refuse it. Decoding should keep the length exactly as sent so a text check can reject it. Re-encoding and wire-size computation should still treat the text as empty.

Today the decoder of a length-prefixed text field takes a negative length (0x8000 on the wire) as "nothing to copy". It then stores a length that agrees with the characters kept, which here is zero. The oversize case keeps what fits, twelve characters, and its length is twelve. Because the negative value is normalised away, any later validation sees an ordinary empty string. I want the decoder to copy no characters but leave the length as sent, -32768. That keeps reading past the text working, as the test asserts. I prefer this to failing the decode, because a validation step can then drop only the field and not the whole record.

The danger is the write side. Anything that sizes or encodes the text from the length would go wrong on a negative value. So the encoder and rec::wireSize must size by the characters actually kept, writing an empty text when the length is negative. The test should pin the stored length for both cases, -32768 and 12. It should also pin that wireSize equals the sample's wire size adjusted for the kept characters. Other records' tests may shift as text checks start refusing values. That still needs a look.